The time allowed for checking a joined PDF grows without bound: any input that took a long time to check adds twice its time to the result's allowance. Each input's share should be capped at the most time a single file may ever earn. Also, a result given a large allowance should not be stopped as stalled while it is still working.

This file holds its own 120000 ms ceiling, kCeilingMilliseconds. The budget returns the smaller of granted plus earned and the larger of granted and that ceiling. So a file earns time from its pages, objects and megabytes up to the ceiling, and a request that grants more than the ceiling keeps its grant. resultCheckMilliseconds needs that same limit, so each input adds at most perFile plus twice its measured CPU time, capped at the ceiling. Instead of copying the number into the join code, I move it into the shared header as kCheckCeilingMilliseconds, next to the checker exit codes, and use it here. The value and the min/max logic here stay the same.

The join changes in turn. Because a result can still be granted a lot, the stall timer now comes from Checker::stallMilliseconds(). That is twice the CPU grant, never less than the configured stall time, and clamped to the int range. Tests should check four things. The budget here is unchanged. A grant above the ceiling is kept. One very slow input adds no more than the ceiling to the result. The stall time has both a floor and an upper clamp.